Swatch files in the ACO format handle names badly in two ways. Writing a palette fails outright whenever a swatch name holds a character beyond 16 bits, such as an emoji. This is needless, because ACO names are UTF-16 and such characters fit as surrogate pairs. Reading drops the whole name when the length field leaves out the closing zero and no zero follows. Some programs write names that way. Names with emoji should round-trip. Names without a terminator should be read in full, and the next record must still parse. A damaged name should load as readable text rather than break later steps.

Today write_aco walks every name and throws InvalidArgument on any surrogate, on the assumption that each character is one 16-bit code. That assumption is wrong. The name block is a sequence of UTF-16 code units, and QString already stores characters beyond the BMP as surrogate pairs. So the fix on the writing side is to drop the check and write the units as they are. The name length must be counted in code units, since the too-long check already uses name.size(), and that is units. A test can pin the exact bytes for "Sun" plus a sun emoji: length 7, then d83c df1e, then the closing 0. It should also confirm that read_aco gives the same swatches back.

On the reading side, read_aco treats the length field as units plus terminator. It subtracts one, looks for a 0 at the computed end, and keeps the name only if that 0 is there. It then always sets pos to end plus 2. When a writer counts units without the terminator, the check lands on the name's last unit, the name is lost, and pos still moves past the block. I want a single rule that covers both writers. Treat the field as covering exactly `units` code units. Read until a 0 or until the count runs out, and set pos to begin plus 2·units. For conforming files the last unit is the 0, so nothing changes. For the other style the whole name is kept. An early 0 simply ends the name. A zero length reads nothing and advances only past the 0 and the length field.

The old code checked bounds only through at16. I check the whole span up front with in.has and throw on a short file, like the existing short-file errors, instead of half-reading. That check runs only when units is positive.

Once surrogates pass through, a damaged file can yield a lone high or low surrogate. That would break toUtf8 and other encodes later on. So after reading I replace every unpaired surrogate with U+FFFD and keep valid pairs. Tests should cover a name like 'a' followed by a lone 0xD800, which should read as "a" plus the replacement character. They should also cover the unterminated case, where "Qr" is read and the following record parses intact.